The green-at-red/blue pass of the VCD demosaic is slow. Every sample in each site's 5×5 gradient window does a full CFA colour lookup by row and column. This pass runs on every image, so it should run faster, with output that stays exactly the same.

For each red or blue site, the gradient lambda `v` calls `cfa(unsigned(row + dy), unsigned(col + dx))` for every window sample it reads. That is dozens of full two-coordinate lookups per pixel. Yet the five rows involved, `row - 2` through `row + 2`, are the same for the whole column loop. So I'll fetch the five rows once per row with `cfa.row_around(...)` into a small `around` array. Inside the column loop I'll compute the column phase once per pixel as `col % CfaMap::kPeriod` and index `around[dy + 2][m + dx]`. I'm not precomputing a full 5×5 colour table per pixel, because the vertical part is already fixed per row and only the horizontal phase changes.

The risk is at the edges. `m + dx` runs from -2 up to `kPeriod + 1`. This is only correct if `row_around` returns a pointer into a row padded or repeated on both sides by at least two entries, so I need to confirm that contract. Row arguments stay non-negative, since `row` starts at 6. A test should check that the output is bit-identical to the old per-sample lookup. It should cover every CFA pattern the map supports and image widths that are not multiples of the period.